The update forms (update scores, contestants, address book) open at a fixed size inside the main window, so users cannot enlarge them to see more of their lists. They should open at their designed size and be resizable by their edges, still without a maximize box, with the list taking the extra room. The add forms keep their fixed size.

Today the score-form layout test insists that every sub-window opened from the score menus has equal minimum and maximum sizes. That matches fixed-size forms, but once frmUpdateScores can grow that check fails for it. The update form should still open at its designed size, so for that form I check that the sub-window's size equals its minimum size. The add form keeps the old fixed-size check. I tell the two apart with a qobject_cast of child->widget() to frmUpdateScores rather than by caption, because the cast names the form directly. The existing checks stay as they are: no maximize button hint, one instance, and closing through cmdExit.

The resizing behaviour itself, where the list grows and the fields below it move down by the same amount, is covered in the main-window tests for all three update forms. The form code has to drop its fixed maximum size and probably needs layout anchoring so the list stretches. I still need to check that tiled layout tests keep title bars in view now that the sizes can change.